The interface listing from netstat is only available as one whole text: the stats source runs `/usr/bin/netstat -biW -f link`, collects everything it prints up to the interface-listing bound, and returns it at once. A reader that only needs parts of the table has to hold the whole listing anyway. I want a way to take the interface listing piece by piece as the command's output is read, so callers keep only what they need. The bound, the error reporting and the existing whole-text listing should all behave as they do today.

Today `PfctlStatsSource::show_interfaces` calls `run(kNetstatPath, interfaces_args(), kInterfaceListingMax)` and hands back a `StatsText`. The test file checks every reader through a table of `ReaderCase` entries: program, args, the expected error text and the output bound. That table lets one set of tests confirm that each reader calls the right program with the right arguments, reports failures the same way, and treats output past its bound as an error. Any streamed reader has to keep that same contract.

I plan to add `read_interfaces(const utils::OutputSink&)` to `StatsSource`. It returns `tl::expected<void, utils::CommandError>`. The base class gets a default that calls `show_interfaces()` and passes the text to the sink in one call, and skips the call when the text is empty. That way existing fakes and other implementations keep working. `PfctlStatsSource` overrides it and uses `utils::run_streamed` with a `CommandSpec` that carries the same program, `interfaces_args()` and `kInterfaceListingMax`. I could have streamed inside the existing `run` helper, but that helper returns text by design. A separate entry point keeps `show_interfaces` unchanged for callers that want the whole listing.

For the shared tests, I add a helper that builds a whole text from the pieces and returns a `StatsText`. That lets the new reader join the `ReaderCase` table under the same program, args, no special error text, and `kInterfaceListingMax`. It should then inherit the error-message and over-bound checks. Whether `run_streamed` reports overflow and failures in the same words as `run` still needs a look, since those table tests assume it does.

The shared table can't show that output really arrives in pieces, because a fake that returns a whole string would pass anyway. So I add a dedicated test with a fake runner. When `spec.stdout_sink` is set, the runner emits three pieces, with boundaries in the middle of a line, and returns an empty string. When no sink is set, it returns the full text. The test asserts that the sink receives exactly those pieces in order, and that there is exactly one call, to `/usr/bin/netstat`, with `output_max` equal to `kInterfaceListingMax`. This pins that the runner is given the sink, and that the listing is not collected into one text and handed on at the end.